The plot that shows a stored run assumes that run is the database's current table, so a run picked from a file only displays correctly if it happens to be the table the database last selected. Reviewing a chosen run should show that run's data, and live recording should still follow the table being recorded into. This matters because a file can hold many runs.

Today the plot holds only a SampleDatabase pointer. set_database returns early when the same database comes again. show_stored_run takes a database but no table name. History loads and the envelope read in show_whole_run therefore work on whatever table the database considers current. The database side is probably dropping select_table in favour of reads that take the table name. With that, a stored run has to be named explicitly. I'll add a table argument to show_stored_run, and an optional one to set_database that defaults to empty. I'll also keep a storedTable member that stays empty while the plot follows the run being recorded.

I considered selecting the table on the database before reading, but that is shared state that other threads and the recorder also touch. Carrying the name in each request is cleaner. set_database must treat a new table on the same database as a change: it should wait for the loader, bump runGeneration and store the name. Otherwise data from the previous run would leak in. At request time, start_history_load resolves an empty name to current_table_name(), so a live run is read from the table its database writes into now. show_whole_run passes storedTable to read_envelope. It does nothing for a run recorded here, so an empty name probably never reaches that read. Callers such as RunReview must pass the reviewed table. A test should switch between two tables of one file and check that each shows its own data and that stale loads are discarded.